ScopedEnvironment, the helper that sets and restores environment variables in tests, lives under the X11 test support and the x11::testing namespace. Tests that have nothing to do with X11 (usage store location, runtime folder, settings, instance channel) still depend on it. It should be general test support that any test can use.

This browser test pulls ScopedEnvironment from the x11 support folder and names it x11::testing::ScopedEnvironment. It also takes eventually from x11::testing. Meanwhile the project's own test helpers, such as child_process and temp_folder, already sit under support/ in zerlith::testing. Environment scoping has no X11 dependency, so I'm moving it to support/scoped_environment.hpp in zerlith::testing, and eventually too. Here that means updating the include, the using for eventually, and the member's type. ChildProcess stays qualified through x11::testing, and I leave it that way.

Every other includer needs the same include change. x_session.hpp gets a using for zerlith::testing::ScopedEnvironment, so code in the x11 namespace keeps its unqualified name. I should check that nothing still names x11::testing::ScopedEnvironment or x11::testing::eventually. No behaviour changes, so the existing tests just need to build and pass.